The view state behind the lessons menu is hard to read. Its switches are named after the old Swedish menu object names, such as lektioner_kollkoll, lektioner_matcha and meny_angra_enabled. The main-window hook that sets up the passive panel has the same kind of cryptic name, and comments point to menus by their old widget names. Anyone reading the drawing or command code has to look up what each flag means. I want these to have plain descriptive names. Behaviour must not change, and the menu command keys must stay exactly as they are, because menus and tests look items up by those keys.

The command table in this file ties each menu key to a handler, an optional enable predicate, and an optional pointer to a bool in ViewState that supplies the item's check mark. The switches use the invert template. It flips the member named by the pointer to member, and invert_and_redraw also redraws the grids. collision_check_off flips lektioner_kollkoll and shows a warning when the flag becomes true. view_match forces lektioner_matcha off in the student view. Otherwise it toggles the flag, and when it has just turned on and there are lessons and classes, it opens the split view through toolbar_action(session, 5) if the split view is not open yet.

The problem is only one of naming. The ViewState members repeat the menu item object names, so lektioner_visaejkolli tells a reader nothing unless they already know the menu. I will rename them after what they mean. The three collision flags become collision_check_disabled, room_collisions_unchecked and student_collisions_unchecked. The rest become hide_unchecked_subjects, match_panels, cross_of_dragged, week_overview_in_split_view and all_miniatures, and meny_angra_enabled becomes undo_item_enabled. The hook becomes set_up_passive_panel. The section comments "Listor." and "Lektioner." will name the menu members lists_menu and lessons_menu, since the main window now holds the menus under those names. The comment above invert will say "lessons menu".

One could rename the command keys at the same time, but they are the object names given to the menu items when the menus are built. Tests look items up by them through enabled("lektioner_kollkoll") and opened_menu_caption, so the strings stay as they are. Only the C++ identifiers change. Because the table holds pointers to members, every rename is checked by the compiler, and any reader I miss fails to build instead of drifting silently.

The new names must keep the same polarity as the old flags. collision_check_disabled being true still means the checks are off, which is why the warning appears when it turns on. room_collisions_unchecked and student_collisions_unchecked are likewise true when checking is skipped. match_panels keeps its reset in the student view and the early return when there are no lessons or classes. I must not fold "unchecked" into an inverted meaning anywhere.

Several other places have to follow. The ViewState header needs the new members, with comments that no longer cite widgets such as Combo2, Combo3 or Label1. The main window needs the renamed hook member. The command tests need the new names in the switch table, in the undo test and in the bulk-command test's check of undo_item_enabled. The drawing code, the undo bookkeeping and the file loading that sets the collision flags from the EJ KOLLISIONSKOLL keywords probably read or write these members too, and still need a look. The build will surface them anyway.

The existing tests already pin down what matters. Each switch key must invert exactly its own member and redraw or not as before. undo_offered must follow undo_item_enabled, and the bulk command must clear it. The enable cases by student list, group lists and work units must keep their results, and lektioner_kollkoll must stay enabled. The caption checks on the original keys confirm that the menu strings did not move.